When removing an entry is refused because some line of the configuration still refers to it, the error shows the core's raw check output, such as "line N: unknown policy …". Users should be told in the interface's own Chinese wording which line of the configuration still uses the named entry. The core's original line should stay available for the details.

Today `FriendlyError::led` splits a leading sentence off the raw text. One such lead is a named entry followed by "」没有删除，配置没有改动". `led` takes the first non-empty line of the rest as the cause and runs `explain` over the rest. For a removal refused by the check, that cause is typically the core's "line N: unknown policy/proxy X" line. `explain` probably has no specific meaning for it, so the user sees the fallback or the bare English cause. The useful fact is already in that line: which line still names the entry, and which name.

I'll add a small helper that matches `^line (\d+): unknown (?:policy|proxy) "?…"?`. It rebuilds the hint as "配置第 N 行仍在使用「name」". It returns nothing when there is no match or the captured name is empty. I only use it when the lead starts with 「 and contains the "not removed" tail, so other leads keep going through `explain` as before. The returned FriendlyError keeps the lead as the headline, the hint as the detail, and `raw` untouched, so the core's line stays in the details.

Tests should cover several cases. A quoted name and an unquoted name should both produce the hint. An empty name should fall back to the old path. A non-removal lead with the same cause should stay unchanged.